When a list is updated and one of the files it names has gone from disk, the output says nothing about it. Users cannot tell whether the stale entry was kept or dropped. The update should print a note after that file's name saying it no longer exists, and whether its entry was kept or removed. The note must be translatable like the program's other messages.

This file declares the program's translatable texts as LanguageText constants, each with a section, a key and an English default. It also gathers every text into kAllTexts, probably so the language tooling can enumerate and check them. The left-out reasons such as FileVanished and FolderLink already work this way. A missing entry during an update needs two texts because the outcome differs: "no longer exists, entry kept" and "no longer exists, entry removed", under the keys ENTRY_KEPT and ENTRY_REMOVED in the PROG section. I could reuse FileVanished, but it describes a file that disappeared mid-hash and was left out of a new list, which is a different situation. Both new texts also have to go into kAllTexts, or translations for them would probably go unchecked.

The comment says the note is shown after the entry's name. The create path's LeftOutTexts now stores reasons without the " - " prefix, so joining the name and the note probably moves into shared output code that the update pass can use too. A test should confirm that both texts appear in kAllTexts and that an update prints the right note for a kept entry and for a removed one.